Building with a recent GCC (MinGW) raises a -Wcast-function-type warning wherever a GetProcAddress result is cast straight to a specific function pointer type, as in the DPI helpers. Builds that treat warnings as errors fail on it. The goal is a clean build with no change to runtime behaviour on old or new Windows versions.

WindowDpi and CreateMessageFont look up GetDpiForWindow and SystemParametersInfoForDpi at runtime from user32.dll. They do this so the program still runs on Windows versions that lack those functions. Each one turns the FARPROC that GetProcAddress returns into its own signature with a single reinterpret_cast. GCC's -Wcast-function-type treats that as a cast between function types that do not match, so it warns. The warning is noise here, because we know the real signature. The accepted fix is to cast through void (*)() first: GCC exempts that type as the generic function pointer, and a cast through it states on purpose that the caller knows the signature.

I prefer this to turning the warning off with a pragma. A pragma would also hide real mismatches elsewhere in the file. The pointers and the null checks stay exactly as they are, so a missing export still leads to a null pointer and the fallback to SystemDpi. Other GetProcAddress casts in the project probably need the same treatment, and that is worth a search. No behaviour test is needed; the check is a warning-free build under GCC and MSVC.